The per-tick update of active live aircraft costs more than it should. For every aircraft that has an object id, the queued position update is built as a separate value and then copied into the queue. With about a thousand aircraft per tick, that extra work adds up. It should be cheaper, and the queued contents must stay the same.

Right now lf_updateActive steps the aircraft. If objectId is nonzero, it pushes a PositionUpdate built from simPosition and objectId onto g_positionUpdatesIn with push_back. That builds a temporary and copies it into the vector, so each field is stored twice, and this happens for every active aircraft with a nonzero objectId on every tick. I will append an element with emplace_back and write position and objectId into the reference it returns. The fields then go straight into their final slot. I considered emplace_back with the constructor arguments instead, but that probably depends on how PositionUpdate is declared. Assigning the fields explicitly does not need a matching constructor. If PositionUpdate has other members, they get value-initialized, which matches what the aggregate initializer gave them before.

The objectId == 0 branch stays as it is and still goes on to log the error. Nothing else in this function changes. A test should run one tick with active aircraft, some with a zero objectId and some without. It should check that g_positionUpdatesIn gets exactly one entry per aircraft with a nonzero id, and that each entry carries that aircraft's position and objectId in the same order as before.